The transfer-step error for a reply that begins with another command's echo carries its English and Japanese wording side by side in the source. That keeps it outside the program's translation files. It should go through Qt translation like the rest of the window's text.

Today CheckReply builds the CommunicationError message with UiText, giving an English string and a hand-written Japanese one. The echo bytes are first made printable, with anything outside 0x20 to 0x7E turned into a dot. Because the Japanese text lives in the source, translators never see this message and it cannot follow a language change. UiText is now described as kept only for window texts not yet moved to tr(). Neighbouring files such as RadioSession, TransferProgress and Backups are switching to QCoreApplication::translate with a per-file context. I'll do the same here with the context "TransferSteps" and keep the English text as the source string, unchanged. That needs QCoreApplication to be included.

This is a free function, not a QObject, so tr() is not available, and translate() with an explicit context is the natural fit. The %1 and %2 placeholders (step.label and the sanitised echo) have to stay exactly as they are so .arg still fills them. The existing Japanese wording probably needs to move into the translation file under the same context. A test should pin the English message and its arguments when no translation is installed.